Loading a counts dataset rejects every dataset with an expected count far below its difference from the observed count, because the adjusted Poisson score cannot compute with it. The other tests can compute with such data. Only running the adjusted score should be refused, and the message should name the record and the field.

Today frmParameter::readData runs modClusterDetection::FindCountOverflow over all the counts and refuses the whole dataset if anything overflows. That includes the case that only the adjusted score divides by: an expected count tiny next to its observed difference. The check at load time is too strict. I want the data input to refuse only what no test can compute with, which means calling the finder with a flag that skips the adjusted-only cause. The adjusted-only case then has to be caught at run time. In frmClusterDetection, runSingle and runRange both call ClusterRun::checkData(w) inside computeRun. They already know the test, so I pass it in and use an overload checkData(w, test).

That overload runs the full FindCountOverflow only for AdjustedPoisson and refuses with the same wording. The wording moves into a shared countOverflowText so that load and run say the same thing. The run-time path uses the field names kept in RetroState, so the counts struct that readData fills in probably also needs to carry those names. Tests should check three things. Data with a tiny expected count loads and runs under the other tests. The adjusted test refuses it in both single and range runs, and the message names the record and the field. Data that is truly too large is still refused at load.